The effect label ignores the active skin. In skin mode its shadow always uses the label's own colour, blur and distance, and a dark text gets a white halo even when a skin is loaded. The text of the skin kind uses the label's own colour rather than the skin's contour colour. When the skin changes, the label neither resizes nor repaints. With a skin loaded, the label should take the skin's shadow and global contour colour where the skin defines them. It should keep today's plain look when there is no skin, and it should follow skin changes.

Today `EffectiveShadow` has no source of shadow settings except the label's own. With `smNone` it returns nothing. Otherwise it computes whether the text is dark and gives a white halo in `smSkin` mode, or `shadow_.Color` in the other modes, always with `shadow_.BlurCount` and `shadow_.Distance`. The comment there admits it: no skin gives shadow settings yet. `TextColor` is just as blind. It returns `kind_.Color` for the custom kind or when no own colour is set, and `color_` otherwise. So the standard kind with no colour set falls back to the kind's colour, not to the palette. The label also never hears about skin changes, so its size and picture go stale.

The label already has `skinData_`, a `TsCommonData`, which now emits `SkinChanged` and gives access to the manager. I'll connect to that signal in the constructor and call `AdjustSize()` and `update()`, because a new skin can change the shadow's blur and offset, and those affect the label's size. To decide whether a skin applies, I want one helper that returns the manager only when its `SkinData().SkinReady` is true. Every skin-dependent branch then reads the same way, and a manager that exists but has no loaded skin counts as the plain look.

For the shadow, skin mode with a ready skin takes `Shadow1Color`, `Shadow1Blur` and `Shadow1Offset`, but only when `Shadow1Blur` is not -1. I read -1 as "the skin gives no shadow". A colour value of 0x1FFFFFFF also seems to mean "no colour", so I map it to an invalid `QColor` instead of converting it. If the skin is ready but gives no shadow, I fall back to the label's own settings. The white halo is meant only for a dark text on the plain light background, so it is limited to the case with no skin at all. A skinned background can be anything, and there the label's own colour is the honest fallback.

`TextColor` becomes a switch over the kind. The standard kind returns `color_`, or the palette's `WindowText` when no colour is set. The custom kind returns its kind's colour. The skin kind, with no skin, keeps `color_` (or `kind_.Color` when no colour is set), since the window chose that colour for the plain background. With a skin, it reads `TCLeft` from the global info section when `CachedIndexes.GlobalInfo` is non-negative, and falls back to `kind_.Color` when that section is missing or `TCLeft` is -1.

Painting also has to differ. The current path builds an ARGB tint from the glow map and lets `QPainter` blend it over whatever lies underneath. When skinned, the label should match how the skinned controls compose themselves. So I'll paint the parent's picture into an RGB image through `PaintParent` with `RequestBackground()`, and mix the shadow colour into it per pixel, weighted by the glow map as `(o*(255-k)+s*k)/256`. I'll move the old tint loop into its own function, unchanged, for the plain look. Blending against the actual parent picture probably gives the same result the rest of the skinned UI shows. Whether `FromQColor` handles the invalid colour from the "no colour" value sensibly still needs a look.

A test should pin down four things. With a ready skin that defines Shadow1 values and a `TCLeft`, the label's text colour is the contour colour and the shadow uses the skin's colour and blur. With the skin removed, the label returns to its own colour and the white halo for dark text. A change of skin resizes and repaints the label. The standard kind with no colour set follows the palette.